The command-line sender, velmarixon-send, can only print answers as plain text lines, and it stops at the first exchange that fails. A production line needs more. It needs machine-readable records, in CSV or JSON Lines, with a time, port, address, outcome and round trip, and it needs a copy of them in a log file. It also needs a way to list the serial ports and a way to scan a range of device addresses. Polling should continue after a device stops answering. A failed write to standard output, and a run cut short by a signal, should each end with their own exit status.

Today CommandLine carries the port, the exchange, the timeout, count and interval, and the echo and timestamp switches. SendPlan holds what one run needs. The session prints answers through a pair of text callbacks. The exit codes cover refused, timed out, link failure and usage, and nothing says what happens when stdout cannot be written or when a signal ends the run. I am putting the record format from exchange_record.h into both structs: as an optional in CommandLine, because an unset value may still come from settings or a default, and as a plain value defaulting to Text in SendPlan. Both also get a log path. Listing ports needs only a bool on the command line, because it is a separate action and not part of a run.

The scan is an optional range in both structs, with inclusive first and last addresses. In the plan it replaces --count, so the session runs one exchange per address. Each address gets a short wait of its own, kScanTimeout, unless --timeout-ms is given. I am not adding the extra exit statuses as constants here. For now they are documented in a comment, 74 for output failure and 128 plus the signal number for a run interrupted before any exchange completed. main probably already refers to kExitOutputFailed, so where that constant comes from still needs a look. Parsing has to reject a range where first is greater than last, and anything outside the valid address range. Tests should check that the plan gets the scan timeout only when --timeout-ms is absent, that the output format defaults to text, and that a range given as one address parses correctly.